Message IDs for popups are spread across the code in different forms. Some are print-engine-specific names such as PRN_MSG_CUT_OR_PRINT, and some are bare numbers in the tests, such as 111, 114 or 175. The cut-or-print pause in the block-label printer should refer to its message through the one shared editor message catalogue, so every caller names a message the same way.

In prn_print_block_label, after each block label, the code checks prn_waiting_cut() and whether a sample sequence is running. If it should pause, it shows the untimed cut-or-print popup through msg_popup_show with PRN_MSG_CUT_OR_PRINT, then waits on cut_wait(). The same message is being moved to a shared identifier, MSG_CUT_OR_PRINT, from the editor's message_ids.h. The other engine code and the tests are switching over as well. That means the print-only name should go, not be kept as an alias that could drift from the catalogue.

So I include firmware/editor/message_ids.h here and use MSG_CUT_OR_PRINT. Nothing else in the flow changes: the popup is still untimed (0), the waiting flag is still cleared after cut_wait(), and a cancel still breaks the loop. Any remaining users of PRN_MSG_ names probably still need a look. The engine tests should pin down that msg_popup_current() equals MSG_CUT_OR_PRINT during the pause, including for terminal blocks.